The diagnostics area can only show the text log. A chart of the recorded cycles is wanted in the same place on both the Qt and Win32 front ends, switched with the log. The chart must drop its hold on the form logic's cycle history before that logic goes away, because the window outlives it. It should redraw only when what it shows has changed.

The Qt FormBinding header has no destructor today. Sync pushes the memo through SyncMemo, and nothing places a chart next to the log. The form now has a chart state whose picture() revision moves with the recorded cycles and the language, and the memo gains a visible flag. So the binding needs a SyncDiagView step, called from Sync after SyncMemo, that shows or hides the log and the chart. It refreshes the chart only when the chart is visible and picture() differs from the last value drawn. I keep that value in chart_drawn_, and it needs the Revision type from shown.h. I start it at ~Revision{0} so the first visible sync always draws.

The constructor hands the chart widget a pointer to the form's cycle history. Because the window outlives the logic, I add a destructor that sets that pointer back to null. Otherwise the widget would hold a pointer to freed history. The Win32 binding gets the same treatment. Its shown_text_ and shown_items_ arrays are also sized from kWindowLayout.size() instead of a hard-coded 27, presumably because the chart adds a control. Tests should pin down three things: no refresh happens while the chart is hidden, exactly one refresh happens per picture change, and the history pointer is cleared when the binding is destroyed.